When creating a wrapper finds a registry entry already under the fresh cell address, every such entry is treated as stale and replaced, even one that generated code entered. That pair should stay. The new wrapper must not be entered, and it must stay collectable.

Today the contract for PublishCell says that any entry already registered under the freshly allocated address is stale and gets replaced. Only when the creation protocol made that entry is its wrapper told it owns nothing, with its global reference deleted. A pair that generated code entered is therefore overwritten silently. That reasoning holds for wrapper entries: the cell was freed by C++ code without its entry being removed, so the address reuse proves the entry is dead. It probably does not hold for pairs that generated code enters, since nothing here shows they die with that storage. I want those to win.

In the collision case with a generated pair, the new wrapper still gets its global reference made first. So the reference has to be deleted again, or the object would leak and never be collected. A wrapper's stale entry keeps the current treatment: it is replaced, its wrapper is told, and its reference is deleted. The implementation of PublishCell needs the matching branch. I still need to check how it tells the two kinds of entry apart, and what handle should hold when the wrapper is not entered. Tests should cover both collisions: a stale wrapper entry is replaced and released, while a generated pair survives and the new wrapper's reference is gone.